Histogram observations of NaN are counted in the first bucket and every bucket above it, while the comment says NaN belongs only in "+Inf". This skews latency histograms toward the lowest bucket. NaN should be counted only in "+Inf", and bucket placement, including inclusive upper bounds, needs a test.

Histogram::Observe picks the bucket with std::lower_bound over bounds_, comparing each bound with `<` against v. When v is NaN every such comparison is false, so lower_bound stops at the first element and returns index 0. The comment promises that NaN goes to "+Inf", but the code puts it in the lowest bucket. Ordinary values already behave: lower_bound returns the first bound that is >= v, so upper bounds are inclusive and anything above the last bound gets index bounds_.size(), which is the "+Inf" slot.

I'll check std::isnan(v) first and send NaN straight to bounds_.size(). A comparator that orders NaN last would work, but it would be harder to read than one explicit branch. The test should use bounds {1, 2} and check the cumulative counts for each observed value: negative, 0, exactly 1, just above 1, exactly 2, between 2 and the top, a very large value, and NaN. NaN must show up only in the final cumulative entry.